When a patient search fails partway through, or stops at its cap, the patient selector lists the patients that did arrive as if they were the whole answer, and the error is lost. Users then think a patient is absent when the query simply never reached them. The list should keep showing the partial results, clearly marked as incomplete with the error above them. Code that reacts to a finished search or study query should be able to tell whether it failed. The studies of a failed study query should stay available too.

Today handlePatientsReady takes one of two paths. If any patients arrived, it fills fListTree, emits OnSearchCompleted and sets the row count to the number of patients, and it never looks at data.ErrorMessage. Only when nothing arrived does it split the error into fListError and show those lines in place of the rows. So a search that failed after some matches looks like a complete search. The fix is to show both at once: the error lines first, with the first line prefixed "Incomplete list: ", and the patients after them. I'm putting the splitting and row counting into one showMessages helper so the two paths can't drift apart.

Putting message rows above the patients shifts the view's rows relative to ListTree. I'll add an incomplete_ flag and a firstPatientRow() offset that is the number of error lines when the list is incomplete and 0 otherwise. selectRow then keeps taking a ListTree index and adds that offset, and its comment needs to say this. The model's data and selection handling probably need the same offset, and I still need to check those. handleSearch has to reset incomplete_ and searchError_ so an old failure doesn't carry over into the next search.

Listeners to OnSearchCompleted can't see the error at present, so I'll store data.ErrorMessage in searchError_ for both the patient and the study query and expose it through a getter. A failed study query's studies are shown but kept nowhere else, so I'll also keep them in lastStudies_. Tests should check three cases. A partial failure gives error rows followed by the patients. selectRow(0) picks the first patient, not a message line. A fresh search clears the flag.